The send-tables tests do not cover several cases users hit with real Paradox folders. There is nothing that checks that money and BCD columns arrive as numbers, including on the server where they must sum correctly. Nothing checks that time and timestamp columns arrive as text. There is also no coverage for table names that exist in several letter-case variants, for a selected table that sits in a subfolder, for odd folder names, or for file names that are not UTF-8. Finally, no test checks a data source name followed by a password. These cases need pinning so they keep working.

Right now the fixture helper `addParadoxTable` writes each table into `folder.path()`, the temporary directory, no matter what the settings say. That works while `settings.folder` equals that directory. It stops working once a test points the Paradox folder somewhere else, which is exactly what I want to do for the odd-folder-name case. So the helper should write to `settings.folder + "/" + name + ".db"`. Tests that keep the default folder behave as before, and tests that move it get their tables where the listing and the send will look.

For column kinds, I want one table with Money, BCD (precision 2), Time and Timestamp fields. The test should pin the exact CREATE TABLE text, NUMERIC for the first two and the text type for the others, spelled exactly as the statement emits it. It should also pin the first INSERT, with '12.25', '-1.5', '01:02:03' and '2000-01-01 00:00:01'. Statement text alone is not enough. Asking SQLite for `typeof` on the stored values should give real, real and text, which proves the column affinity does its job. On the server side, summing several money values, including 0.1 and 0.2 and a negative one, should give exactly 1234577.44 with `pg_typeof` numeric. That catches any float drift a REAL column would add.

Case variants need care. Three files named NAME.DB, Name.db and name.Db are three distinct tables on Linux. Send, delete and rename must all choose the same one, or a user sends one file and deletes another. The test loops three times: it sends, checks the single row (expecting 3, then 1, then 2), and then clicks the delete button. The delete should remove exactly the file just sent, the list should come back empty, and the folder should end up with no files. The lookup in `FindTableFile` picks the first match in byte order after the uppercase comparison. I'm only tidying its formatting here, not its rule.

A selected table that exists only under a subfolder such as old/1999 should stop the send. The message should name the table and say `subfolder "old/1999"`, and it should suggest setting the Paradox folder to that subfolder. A table listed after it must not be sent, which shows the walk stops there. A name with no file at all should still say "no data file (NOWHERE.DB)".

For odd names, I point the folder at a path containing a semicolon, an equals sign, braces, both kinds of quote and an é. In it I write a Latin-1 CAF\xC9.db through `Main::pathOf`, because only a std::filesystem path can carry those raw bytes. Listing should show it decoded as CAFÉ next to the normal table. Sending both should give the right rows, memo included. Renaming the normal table should move both the .db and .mb files. Deleting CAFÉ should remove the Latin-1 file itself, with no message shown at any point.

For the password case, the test runs only when ORVANDEL_TEST_PASSWORD_DSN is set, and skips with a hint otherwise. It should check that `sources::passGate` refuses the bare name and that a send shows one message mentioning "password". With ";PWD=" and the password appended, the gate should pass and the send should add one row without a new message. These tests need Files.h, Catalogues.h, QDir and QFile.